The network-file fuzz target only parses and round-trips the bytes in memory. It never opens the embedded series database, and it never runs what follows a real open: the drawings and picture being looked up, the work area and the menus. Bugs in that path go unexercised. The target should open each input the way the program's File > "Lê..." does, without a window, and keep the in-memory round-trip check.

Today the target sets VistaPlanta.LarguraMaxJanela and AlturaMaxJanela to a common screen's largest viewport and then calls ConfereLeituraRede on the raw bytes. If that read succeeds and is not old text, it writes the network back and compares a second read. That covers only the parser. The staging and checking of the embedded series database never run, and neither does installing the network with everything that comes after it. Those are exactly the steps a user hits when opening a file.

I'll call LeDocumento from ComandosDocumento as the first step. Its path comes from a shared fuzz helper, GravaEntradaFuzz, which writes the input to a file named "rede.PRJ". The DXF target uses the same helper, so both targets get their file set-up the same way. Once the document command runs, setting the window globals by hand probably isn't needed. I should still check that the headless open sets sensible viewport values. The round-trip check stays as it is after the open. LeDocumento has to cope with garbage, truncated databases and empty input without a window present, and it must not leave state behind that changes the next run's in-memory check.